Closing a socket stream from a thread other than the one that made it can leave its descriptor open indefinitely. If the owning thread has already ended, and some other thread still holds a handle to that thread's record, the close is queued on a loop that nothing will ever run again. The peer never sees end-of-file and the descriptor leaks for as long as the record lives. The same can happen when the close races with the owner's teardown. Whenever the owner is in its life cycle, a close should always end with the descriptor actually closed.

Today, SysStreamCloseDescriptor closes directly only when the stream has no owner or the calling thread is the stream's owner. Otherwise PostCloseToOwner hands a CloseTask to SysThreadPostTaskToLoop, which retains the owner's run loop, posts the task and releases the loop. That path has no way to fail short of running out of memory. Its comment claims the loop runs leftover tasks either at the owner's teardown or when its last reference goes. The teardown side, SysThreadRunLeftoverTasksPlatform, makes a single pass of SysRunLoopRunPendingTasks.

That claim does not hold once something else keeps the owner's record alive. If another thread holds a handle to the ended owner, the record keeps the loop. Teardown has already made its one pass, so a close posted afterward just sits in the queue. No thread turns that loop, and its last reference does not go away while the handle lives. There is also a window during teardown itself. A task posted after the pass has emptied the queue, but before anything marks the loop as done, is stranded the same way.

I want a clear point at which the loop is finished, decided under the owner's thread lock. Teardown will loop: run the pending tasks outside the lock, then take the lock and check with a new SysRunLoopHasTasks whether anything is still queued. Only when the queue is empty under the lock does it set a loopFinished flag in SysThreadOS. SysThreadPostTaskToLoop will check that flag and post under the same lock, and return bool. A task is then either queued before the flag is set and run by teardown's next pass, or refused afterward. PostCloseToOwner passes that result back and drops its retain on the stream when refused, and SysStreamCloseDescriptor closes the descriptor itself in that case. The alternative of running the tasks when the loop's last reference drops doesn't help here, because the record is what holds that reference. Switching to SysThreadPostTask would refuse every post once the owner has exited, even when teardown could still run the task on the owner's loop.

On lock order, the post will hold the thread lock while SysRunLoopPost takes the loop's task lock. Teardown's check does the same, taking the thread lock and then the task lock, so the order is consistent. Tasks still run outside the thread lock, so a CloseTask that needs that lock cannot deadlock. I still need to look at whether CloseDescriptor removing the watcher from a non-owner thread is sound once the loop is finished. It probably is, since no one will turn that loop again.

The existing test where a stream outlives its owner needs a corrected comment. After the owner has gone, the close now happens on the closing thread rather than on the loop when it is released. The doc comments on SysThreadPostTaskToLoop and SysThreadRunLeftoverTasksPlatform need to describe the new contract.

For tests, I'll add a helper that starts an owner set to exit early, takes a handle to its record and moves its stream to the test thread. One test joins the owner first and then closes while the record is still held. It checks that fcntl fails on the descriptor and that the peer reads end-of-file. A second test runs 40 rounds, yielding round*round times before closing, so the close lands at different points in the teardown. It checks that the descriptor is closed after the join in every round.